In the dark appearance, disabled items look brighter than enabled ones. Their text shows a white edge offset by a pixel, and disabled selected items also lack the faint colour. Disabled text should read as dimmer than enabled text, on every widget.

Right now useDarkAppearance sets the Disabled group's WindowText, Text and ButtonText to Theme::faint(), but it leaves Light at whatever the palette already holds. The Fusion style draws disabled text engraved: it paints the text once in Light, shifted one pixel down and to the right, then draws the faint text over it. On this dark palette Light is white, so every disabled label gets a bright white ghost and ends up looking brighter than enabled text. HighlightedText in the Disabled group is also not faint, so a disabled selected row keeps the enabled highlight text colour.

One fix would be a dark Light colour. Light probably matters elsewhere, though, so I only touch the Disabled group and set its Light to Qt::transparent, which drops the engraving outright. I also add HighlightedText to the roles that get the faint colour. A comment should say why the transparent Light is there. Checks: look at disabled labels and buttons, and at a disabled selected item in a list, and confirm the white offset is gone and the text is dimmer than enabled text.